Today the benchmark workloads, LockObject among them, can only run against the single default database setup that BenchWorld creates, and they report time alone. Each workload should be able to run against more than one database server, chosen when it is registered. It should also report how many round trips it makes, so that runs on different servers can be compared fairly.

At present LockObject builds a default BenchWorld and is registered with the BENCHMARK macro, using Arg(1), Arg(1000), manual time, milliseconds and RunFor<500>. That macro binds one plain function taking only benchmark::State. It has no way to run the same body once per server. To make this possible I give the function a server parameter and construct BenchWorld("carl", server). I then register it through a shared RegisterWorkload helper that takes the name, the function and a lambda applying the existing configuration. That helper presumably registers one variant per server. I choose this over hand-written RegisterBenchmark loops in every file because it keeps the per-workload settings in one place.

The same conversion has to happen in the sibling workloads: Tree, CleanLinkAttributes, AddExistingPart, AfterCheckInDocuments, CopyTreeFrom and UnLockObject. CopyTreeFrom needs two registrations because it uses different iteration counts per size. After building the Comparison I call world.CountRoundTrips(comparison) so the report also carries round-trip counts. A test should confirm that each workload appears once per server, with its arguments and timing settings unchanged.